Several forms each carry their own copy of the code that reads out a combo box's items, and in some cases their own code for adding a typed search text to the history. The copies drift apart. The goal is one shared way to collect a combo's entries, used by the search dialog and the tree-search forms alike, so the behaviour stays consistent.

In this file, TFrmSearch::saveState collects each row's value history through a file-local helper, itemsOf. It walks valueBox(row) from index 0 to count() and gathers every itemText. It then appends the typed text if that text is non-empty and not already present. One of the tree-search forms does the same loop inline, and the other keeps a parallel m_history list alongside the combo instead. Those copies are the duplication I want gone.

A shared helper, ComboItems in shell/combo_items.h, replaces itemsOf. Since it returns a QStringList, the existing `values` variable and the typed-text append stay as they are. I delete the anonymous-namespace itemsOf and include the new header. The item order must match the old loop, index 0 first, because saved histories depend on it. A test should confirm that an empty combo yields an empty list and that the order is kept. The other forms switch over in the same pass.